Opening a button's file and opening the hour-announcement part both use the same wait-then-finish logic, and it is written out twice: wait briefly for the file, finish at once if it answered, otherwise finish later when it reports back, guarding against the opener having been destroyed. Any fix to one copy has to be repeated by hand in the other, and the two could drift. Both paths should share one implementation and behave exactly as they do now, including on a share that hangs.

Today IniciarBotao and AbrirParteHora each create a TAberturaArquivo, store it in p->abertura, and then repeat the same block. They call esperar with TAberturaArquivo::kEsperaMs. If that succeeds they call their completion directly: ConcluirAbertura(i, abertura, alvo) in one case, ConcluirParteHora(i, abertura, alvo, hora) in the other. If it does not, they take a QPointer guard and connect the pronta signal to a lambda that runs the same completion only if the guard is still alive. The only difference between the two is which completion runs and which values it captures.

I will move the shared block into a member AoAbrir that takes the opener and a std::function<void(TAberturaArquivo*)>. Each caller passes a lambda that captures its own i, alvo and, for the hour part, hora. I considered templating on the callable. A std::function is simpler, and copying it into the connected lambda costs nothing that matters here. The lambda connected to pronta no longer needs this. The connect call keeps this as the context object, so the connection still goes away if the player is destroyed. The concluir callback captures this itself. The guard check stays, so a deleted opener is never passed on. AoAbrir will need a declaration in the header, and <functional> should be included if nothing there already brings it in.

Tests should confirm that both paths still finish immediately on a fast file and finish later on a slow one. The FUSE tests for a hung share and a hung Horas folder cover the slow case. They also need to skip cleanly when the current user cannot open /dev/fuse, instead of failing to mount.